The gunzip pipe keeps its own private helpers for freeing a libarchive reader and reading its error text. Other sidecar code that uses libarchive probably needs the same helpers. Keep one shared copy so every user of libarchive cleans up readers and reports errors the same way.

The gunzip pipe keeps an anonymous-namespace ReadArchiveFree deleter and an archive_message helper. The message helper returns archive_error_string, or "unknown archive error" when that is null. produce() wraps archive_read_new() in a std::unique_ptr with that deleter. The bundle extraction code and its tests use libarchive too, and the tests now reach for Windows-specific calls like archive_read_open_filename_w. That suggests extraction is being made to work on Windows, so each libarchive user keeping its own deleter and message wording invites drift. I want one header, sidecar/archive_util.hpp, that provides a ReadArchive alias and the shared message helper.

The header should pull in <archive.h> itself. Then this file can drop its direct include and still call archive_read_new and the filter/format setup unchanged. The null check on the reader and finish("out of memory") stay as they are. I still need to check that the shared archive_message keeps the same fallback text, since finish() may pass it on. I also need to point the extractor at the same header. Behaviour should not change, so the existing gunzip tests should pass untouched.